The text-fit tests in several dialog test files each repeat the same 9/11/12-point rows and set the application font by hand. The font is restored only if the test reaches its last line. A failed check leaves the bigger font in place for later tests. We want one shared way to get both, and the font restored every time.

In this test class, textesEntiers_data builds a "points" column with rows for 9, 11 and 12 pt. textesEntiers saves QApplication::font(), sets the point size, runs the dialog checks in an inner scope, and then calls setFont(before) at the end. QVERIFY and QVERIFY2 failures return early from the test function. When that happens the restore line never runs and the enlarged font leaks into whatever runs next. The diapason test already fixes this with its own local FontSize struct, so the pattern exists but is not shared.

I'll have this test call the shared helpers in the text-fit support header. zibtest::addFontSizeRows will supply the rows, and a const zibtest::ApplicationFontSize will restore the font in its destructor on every exit path. That lets me drop the trailing setFont. The RAII object is declared before the inner scope, so the dialog and boxes are still destroyed under the test font. The row names become "9 pt" and so on through addRow, which match here. Copying is deleted so that no font restore happens twice. The sibling test files get the same treatment.